An `expect` check is judged twice today. The script runner computes its own pass/fail at each call site, and a separate rule decides whether the same check holds for a kept game. The two can drift apart. There should be one rule for whether a check holds, and the runner's counts and failure messages should follow it.

Right now `Runner::report` takes a `bool equal` that every caller works out itself. Focus compares the wanted name to the got name, the hash compares lowered text, message boxes compare the last box's title and text, and fields compare integers. `Holds(frmBrisko&, boxes, Command)` already states the same verdict for the game as it stands. So each kind of check carries its comparison twice, and a change to one, like lowering case or matching boxes, could leave the runner and a kept game disagreeing. I'll drop the `equal` parameter and have `report` call `Holds(d_.game(), d_.boxes(), c)` for non-print commands. The callers then only supply the `expected` and `got` text used in the wording. Print commands never reach `Holds`, so the `true` they passed before goes away. The comment on `Holds` should then say it is the one rule.

Edge cases need care. `Holds` treats a check it cannot make (an unknown name, a wrong kind) as not holding. The runner should still reach its own error paths for those before calling `report`, but those paths still need a look. Tests should pin down that each target kind passes and fails exactly as before. That covers focus "none", an empty message box list, a hash given in uppercase, and i16 field bounds. It should also check that failure messages are unchanged.